The GUI host's command menus offer every add-in command as clickable, even ones the add-in would refuse, for example reporting commands when no reporting database is open. Users pick them and only then find out they won't run. Such entries should appear disabled, with the add-in's reason shown as a tooltip. They should also stay current as databases open or close.

Right now GuiHost builds CommandMenus from the session's command names and a sender that forwards to m_session.command. The only availability logic is setRefreshEnabled, which follows the handler's CanRefresh for the refresh entry. Nothing asks the session whether a command would be refused, so refused commands look just like working ones. The session already answers that question through commandRefusal, which returns the reason text. I'll pass that in as a second callback so the menus can disable each entry and put the reason in its tooltip.

The hard part is keeping this current. I'll re-evaluate availability right after m_session.start, since modules may be open by then. I'll also do it in menuRefresh, next to the CanRefresh update. The menus themselves re-check their own entries on aboutToShow, so a database that opens between refreshes is reflected when the user opens the menu. The refresh entry must need both CanRefresh and no refusal. A test should pin down these cases:
- disabled state and tooltip text for refused commands
- triggering a refused entry sends nothing
- re-enabling when the menu is about to show
- refresh staying disabled while refused even with CanRefresh true